Three problems in the FTP session need fixing. Listing a directory with thousands of entries is slow; it should be fast and produce byte-identical lines. When sending a reply makes the connection read more input, the newly arrived commands can run ahead of commands already queued; commands must run strictly in the order received. A client killed mid-upload often closes its data connection a moment before its control connection, so a broken upload can be stored as complete; the session should briefly wait for that control close before accepting the file.

Today nextListingPiece builds a QFileInfo for every name. It calls fetchable, which converts the name to GBK through fitsGbk, and then runs rules_.accessAllowed on the entry's absolute path. It then calls toGbk again, and listingLine, which formats the time through QDateTime. Every entry pays for several stat calls, two encodings, a full rules check and the QDateTime conversions. On a large directory that adds up.

I'll have fetchable return the GBK bytes it already has to compute. Plain ASCII is its own GBK, so it skips the converter and uses toLatin1. Other names use toGbk, and a round trip through fromGbk must give back the same name; that replaces fitsGbk. The listing then does one lstat on the encoded path and skips the entry if that fails. The directory being listed has already passed the rules and lies inside the home. An ordinary entry in it cannot lead elsewhere, so only symlinks and the account files need the full accessAllowed check. For the account files I collect the base names of settings_.protectedFiles into a set on the cursor when the listing is built. A name that matches in any directory just gets the slower check, which costs little. A link is listed as what it points to, using stat on the path. A dangling link stays a link and is shown with size 0.

The line itself gets a small formatter that uses localtime_r and snprintf. It must match listingLine byte for byte: the same permission strings, size width, month table and field layout. It shows the hour and minute when the age in whole days is at most 356, and the year otherwise. Times in the future give a negative age and so take the hour form. I keep listingLine for its existing callers and tests. A new test should create real files with times just inside and just past the 356-day limit, and one in the future. It then checks that each listed line equals what listingLine gives for that file.

runQueue can be re-entered. A reply's sendControl can trigger a read, which calls onControlBytes, which calls runQueue again. The inner call then runs the new command before the outer loop has finished the lines already queued. A runningQueue_ flag fixes this. The inner call only appends to queue_ and returns, and the running loop picks up the new lines in order. The test should feed input during replies, including an overlong line split across pieces, and check that the replies come back in order. It should also cover the held-back failed login whose reply comes from TimerLoginDelay.

For uploads, onDataPeerClosed currently checks host_.controlAlive both before and after syncUpload. That check polls with a zero timeout, so a control close still in flight is missed. I'll make the data connection record when it saw a clean end, and have controlAlive poll for the end of the control stream until kUploadSettleMs after that moment. Time already spent in the disk sync counts toward that window, so I call syncUpload first and controlAlive only once. If commands arrive (POLLIN) during the wait, they are left alone; the loop waits only for the end of the stream and handles EINTR. I still need to check whether other callers of controlAlive can tolerate a wait of at most kUploadSettleMs.

The header needs a QSet include, the runningQueue_ member and the protectedNames field on ListingCursor. The data socket needs an elapsed timer and msSinceEnd.